The fuzzer for the read path starts from seed databases that never contain rows Access has moved to another page after an edit. Those pointer-and-data layouts, in table rows and in catalog rows, are real in edited files. Without a seed for them, the fuzzer rarely reaches that reading code. A seed that covers them is wanted.

The seed program writes small databases: every column type, long Memo, many rows, an empty table. None of them has moved rows. The writer can now produce them: a Table has a list of moved_rows and a catalog_row_moved flag, and the writer tests check that libmdb and mdb-reader read such rows. The fuzzer mutates from its seeds, so this layout needs a seed file of its own. The fuzzer is unlikely to build a valid pointer-and-data pair from scratch.

I add one file, moved-rows.mdb, with two tables. One is a PriceList of 300 rows, with rows 1, 2, 150 and 300 moved and row 2 moved twice, so it holds a chain. That row gives the middle link, the flag value 0xC0 that the writer test counts. The other is an EveryType table of 20 rows with row 2 moved. Both tables move their catalog rows. Combining moves with every column type and long text gives more paths per mutation. The header comment must list the new kind of seed.